A request that is being put in while ClearRequests runs can slip past the clear. It gets its id before the clear, is inserted into the queue afterwards, and then runs as if it had been made after the reset. Any request whose putting-in overlaps a clear should be cleared with the others and answered with the aborted-by-autoconfig code (88). That way a clear reliably means that nothing older survives it.

PutRequest draws the event id under lock_ and then releases it, because the pending answer entry has to be added under the answer lock and the two locks are never held together. It then takes lock_ again and inserts the request if queue_ still exists. If ClearRequests empties the queue in that gap, the request lands in the freshly cleared queue and survives. Holding both locks across the gap would break the lock-ordering invariant. Checking the queue's contents cannot tell that a clear happened either. So I count clears in a clearGeneration_ field, guarded by lock_, read it when the id is drawn, and compare it on the second acquisition. If it changed, the request is not inserted. Instead I set eventId, mark the record Cancelled and, after dropping lock_, store the answer rcAbortedByAutoconfig. PutRequest then returns true, because the caller does get an answer.

A clear that comes before the id is drawn leaves the request alone, which is correct. A clear that comes after insertion is handled by Clear itself. If queue_ has been freed, the old path that hands the buffer back still applies. The header comment and the new member also need updating. I still need to check how ClearRequests answers the records it removes, so that the two paths agree. A test should force a clear between the two lock sections and then check three things: the answer is 88, the request never reaches the queue, and count_ stays zero.